Users can't hand songs to their desktop's default player. They want to send the checked rows, as a playlist, or the selected song to it, and to be told which file failed if the desktop can't open it. That lets people keep using the player they already prefer.

The dialogs interface, the seam through which the app talks to the user and the desktop, has no way to open a file in the desktop's default application. Adding a pure virtual openWithDesktop that returns false on failure fits there. QtDesktopDialogs can back it with QDesktopServices::openUrl. The scripted test double in this file must override it too, or it no longer compiles. I record each file in an opened list and return a settable desktopOpens flag, so a test can fake a desktop that refuses a file. Keeping the call behind the interface, rather than calling QDesktopServices straight from the window, keeps tests from launching real applications.

The player-panel test should check several things. Exactly one playlist path is handed over. Playback stops first. The playlist lists every checked row in catalogue order. It sits in a user-only folder under XDG_RUNTIME_DIR and is removed at shutdown. When the desktop refuses a single song, one notice names that file.